When the chosen MIDI output changes while notes are playing, live channel instruments and held sustain pedals are not handled properly. Today only the window's single program is restored to the synth. Every channel's instrument should follow the choice. A held pedal should be lifted on the destination being left, so nothing hangs or plays with the wrong sound.

RoutedMidiOut remembers only one optional program_, set by ProgramChange. RestoreProgram hands just that program back to the synth when the external destination is dropped or vanishes. ChannelProgramChange is never recorded, so a channel instrument chosen live is lost on fallback. Sustain is not tracked either, so a held controller 64 is never released on the port being left. Messages go through a private Send, which forwards to SendToSynth. I'll replace it with ToDestination, which returns whether the port took the message. Each public method then calls the matching synth_ function itself, so the synth receives the exact call (ProgramChange vs ChannelProgramChange) rather than a reconstructed one. Programs become a per-channel array of 16, and I'll add a sustained_ bitset. ShortMessage with an explicit size gives way to MidiMessage, which offers Channel() and Kind().

Other parts have to follow. The RecordingMidiOutPort test double and its Delivery must switch to MidiMessage. The test line formatter can no longer read size, so it drops data2 for program changes by kind. A test should pin the sequence on the destination being left. It should show the pedal released with B1 64 0 before the note-off, then all-notes-off. The synth should also get exactly one event back, the channel-1 program change C1 0.